The Export to Accounting dialog freezes while it works on the export work table. A search, Select All, Clear or re-sorting a column runs on the window's own thread. With many documents the window stops repainting, shows no sign of progress and cannot be stopped. The grids also read far more rows than are on screen just to size their columns.

The dialog should stay responsive during this work. It should show that work is going on and how far it has got, and offer a way to cancel that leaves the work table as it was. Users also want a quick way to see which documents were already posted and which are still outstanding. They should be told when another workstation has changed the rows they are looking at.

Today the dialog owns a `search_` member built from the data module and `settings_`. Its `viewReread` signal is connected to a handler that refreshes a grid after the search has run synchronously. `btnSearchClick` calls `search_.SearchStockDocuments` inside `RunGuarded` and then `fitGridColumns` right away. So the whole query, the work-table fill and the column fitting all run on the GUI thread. Nothing can repaint or respond until they finish, and nothing can be cancelled partway.

The cause is structural, so the fix is too. I move the work-table operations (search, Select All, Clear, sort) onto a worker that runs off the window's thread, and the dialog owns it as `worker_`. The dialog listens to the worker's `progress(int rows)` to update a status line. It listens to `finished(const WorkTableResult&)` to re-enable itself and run whatever continuation `startWork` was given. I considered leaving the synchronous search and pumping events during it. That invites re-entrancy into the same table and still gives no clean way to cancel, so a real worker with a busy state is the better path. The constructor drops `search_`, still calls `requiredDataModule()` to check that `dmPolling` exists, and creates a `WorkTableUse` on `dmPolling->dbStk`. `setRunUser` passes the user on to it.

The UI needs a place to show this. I add a `pnlWork` row under the splitter holding a label, an indeterminate `QProgressBar` (range 0..0, since the total is unknown) and a Cancel button. Cancel's tooltip names the Escape key. The panel stays hidden until work starts. Above it goes a hidden red, word-wrapped `lblChangedElsewhere` label for rows changed on another workstation. The kind buttons refresh it when they become checked. A `btnPosted` button in the bottom bar opens the posted-documents view. Once the grids read the table page by page through `WorkTableModel`, sizing columns must not walk many rows. Setting the vertical header's `setResizeContentsPrecision(0)` in `grid()` keeps it to the visible rows.

The edge cases come from being busy. While `busy_` is set, both search buttons return early, and Enter in `keyPressEvent` is accepted but does nothing. Enter also has to choose a tree item the keyboard moved to but did not select, so it sets that item current before `TreeView1Click`. Closing the window mid-work needs a `closeEvent`. It should probably cancel the work or refuse to close, and I still need to decide which and check it against the worker's cancel semantics. A cancel must leave the table untouched, as the tooltip promises. A cancelled or failed run must still emit `workEnded` so the window becomes usable again.

Elsewhere, the header gains the `busy` property, the `workEnded` signal, `SearchFor`, and the helper declarations. `btnSearchClick` switches to `startSearch(PlanStockSearch(...), wwDBGrid2)`, and column fitting moves into the completion path. FormShow's account-type check goes through `AccountTypeCanExport`. The AR search, Select All, Clear and sort handlers probably all need the same routing through `startWork`.

For tests, every action that now finishes asynchronously needs a wait on `!isBusy()` before any assertion. I pin down Enter choosing the tree's current category. A tick should be written at once and still be there after Exit. A change made through a second work-table user should show up in `lblChangedElsewhere`. Existing tests that look up columns by index should switch to looking them up by header title, because the new model's column order may differ.